The device datagram encoder/decoder and the simulator's option parsing each carry their own copies of the same low-level helpers: dotted-IPv4 parsing built on the POSIX inet headers, big-endian address packing, MAC copying and MAC-to-number conversion. Field offsets and widths are bare numbers scattered through the encode and decode code. The 08bits config magic is checked byte by byte rather than against the shared magic constant. I want one shared definition of the datagram layout and of address parsing, used everywhere. Decoded and encoded datagrams and option validation must behave exactly as they do today.

Right now the datagram code builds and reads packets with hard-coded offsets: 0, 4, 16, 22, 38 and 54 for the 08bits announcement, 8 through 224 for the 32bits one, 2 to 30 for the 08bits config request and 4 to 188 for the 32bits request. It packs IPv4 addresses most significant byte first with its own shift loops, copies MACs with `std::copy_n` in a local `ReadMac`, and turns dotted text into a number with `inet_pton` and `ntohl`. That last piece appears again in the simulator options as `ParseAddress`, next to a private `MacValue`. Each copy is small, but they can drift apart. Bare numbers like 76 or 172 also tell a reader nothing about which field sits there.

I plan to move the offsets and widths into a named layout and use the shared address helpers in both places. In the options file, `--first-ip` and `--dhcp-pool` will parse through the common dotted-quad parser, and the MAC range check in `CheckTogether` will use the common MAC-to-number function. Both files can then drop the POSIX include. I could instead keep `inet_pton` and just hide it behind a helper, but a portable parser that returns an optional fits both callers: the datagram side wants "garbage reads as 0" through `value_or(0)`, and the options side wants nullopt so it can print its existing error message.

The 08bits config magic needs care. Today it accepts only when byte 0 and byte 1 are both 0xA5, while the 32bits path compares a little-endian u32 against `CONFIG_MAGIC`. Rewriting the 08bits check as a 16-bit little-endian value compared to `CONFIG_MAGIC` keeps one source of truth. It only preserves behaviour if `CONFIG_MAGIC` fits in 16 bits and its low two bytes are both 0xA5. I still need to look at how the constant is defined before relying on this. If it is wider, the 08bits check would reject every request.

Other edge cases. `ReadAddressBytes` will read four bytes into an array through `wire::ReadBytes` and still assemble them most significant first, so decoded values must not change. On the encode side, `AddressToBytes` has to emit the same network-order bytes the old `WriteAddressBytes` loop wrote; I should confirm that before trusting the 08bits announcement. The dotted-text width for the 32bits addresses was 32 and the fields sit 32 apart, so the named width must stay 32. The new parser also has to accept and reject the same strings `inet_pton` did for AF_INET, or some edge inputs will start decoding differently. Odd forms such as leading zeros or out-of-range octets are the ones to check.

Anything else that includes the POSIX headers only for this purpose can probably lose them as well, and the layout constants have to agree with whatever the real device firmware and the existing `*_LENGTH` constants assume. The announcement and config lengths themselves are not changing.

Tests should pin down exact byte positions. Encode an 08bits and a 32bits announcement with known values and compare the bytes at every field, including the address bytes in network order. Decode config requests with the magic as 0xA5 0xA5, and check that a wrong first or second byte, or a wrong length, is rejected. A 32bits request with a non-dotted address field must decode that field as 0, and DHCP must be inferred for 08bits when all three addresses are zero. On the options side, `--first-ip` with a bad address must still produce the same error text, and a first MAC near the top of the space must still trip the range check.